The command-line tool can address a disk only by number and raw sector range. There is no way to see which disks exist, how big they are, what sector size they use or where their partitions sit. A new `media` listing needs this, and so does imaging a row of that list. Disk size, logical sector size and partitions should come from the system's disk description, without opening the device, which may need privileges.

So far the sysfs helpers only map a disk index to its /sys/block name (SysBlockName) and find a partition node by start sector (PartitionNodeAt). Nothing returns the whole layout. I want one call that, given disk N, fills in the byte length, the logical sector size and every partition as number, start, length and /dev node. I read only sysfs text files and never open the block device. One trap I must not miss is that sysfs `size` and `start` are always in 512-byte units, whatever the logical block size, so I multiply by 512 and not by the sector size. If queue/logical_block_size is missing or unparsable, I fall back to 512. For partitions, I iterate the disk's directory and keep entries whose name begins with the disk name and that contain a `partition` file. That skips `queue`, `holders` and similar. The order is whatever directory iteration gives, so the header should say "sysfs order" and callers should sort if they need to. An unknown disk or an empty size returns false, and so does the MENDWELL_DISKS image case, probably because SysBlockName returns empty there. That needs checking.

A test should confirm the 512 scaling on a 4K-sector disk, the fallback sector size, the exclusion of non-partition entries, and a false result for image-file disks.